When importing a CSV creates a new table whose name the catalog's index cannot take, the import fails with a generic "not available" error. Users cannot tell that the table name is the cause. The message should name the offending table and say why the import failed.

ImportCsv builds a catalog row for the new table, adds its ACEs, and calls RewriteCatalog. A failure while rewriting the catalog's index comes back as an Error with errc::kNotAvailable. The import passes that error straight through, so the message never mentions the table name that could not be indexed. The fix is to catch Error around the RewriteCatalog call only. For kNotAvailable, I rethrow with the same number and a description that quotes the table name and says it cannot be entered in the catalog's index, followed by the original description. Any other error is rethrown unchanged. Keeping the number means callers that branch on it behave as before.

I wrap only this call rather than the whole import. Other code may also raise kNotAvailable, and that case has nothing to do with the name, so it must not get this wording. I still need to check which name conditions actually produce kNotAvailable inside RewriteCatalog. A test should import a table whose name fails indexing and assert two things: the error number is still kNotAvailable, and the message contains the quoted table name. It should also confirm the database is not committed.